The overlay position code repeats the same 0–1000 per-mille arithmetic in several places: slider handlers, mouse placement, preference load and save, and slider setup. It also repeats the bottom-up flip for the vertical slider. Each copy has to agree exactly, and a slip in one would put the overlay somewhere other than where the user dragged or saved it. I want that scale and conversion defined once and shared by every place that uses it.

Right now the overlay position lives in m_settings.IncrustPositionX/Y as per-mille values. OverlaySliderMoved turns the vertical slider into Y with 1000 - value. OverlayMouse scales the click point with at.x() * 1000 / video->width(), clamps it to 0..1000, and pushes 1000 - Y back into incrustVert. ApplyPreferences and CollectPreferences do the same flip, and TVueFrame sets both sliders to the range 0 to 1000. The literal 1000 and the flip are copied in each place. That is what I want to remove, because the vertical slider runs bottom-up while the stored value runs top-down, and every copy has to flip in the same direction.

I'll put a small overlay layout header under video/filters. It will hold kOverlayScale for the slider range, OverlayPerMille(pos, extent) for the scaled and clamped mouse coordinate, and OverlayFromBottom for the flip. The flip is its own inverse, so one helper serves both directions and I don't need a pair. Each caller includes the header, and uvueframe can drop its graph.h include.

Behaviour should stay the same. The existing zero-size check in OverlayMouse still runs before any division. A test should check that OverlayPerMille clamps at both ends and on out-of-range input, that it gives the same results as the old integer formula, and that applying OverlayFromBottom twice returns the original value across the whole 0–kOverlayScale range.